The link check does not understand "zkhelp:" addresses yet. A link such as zkhelp:b#s is looked up as if the whole text were a file name, so a valid address is reported as broken. An address that names a section that does not exist is never caught. The check should follow an address to the file it names. Where the address names a section, by id or by 1-based position, that section must exist in the language the address asks for, or else in the first language. A broken link should be reported once, written exactly as the author wrote it.

Right now LinkResolver::target gates on linkPagePath(link) and passes the raw link to finder.findHelpFile. For an address that text includes the scheme, query and fragment, so it never matches a file. Nothing looks at the section part either. I'll route target through a helper that turns an address into its name, returns nothing for text that looks like an address but doesn't parse, and passes any other link through unchanged. Then I'll add a reaches() check. It parses the target file and resolves the language with addressedLanguage, with no interface language, since the check has none to go by. It then asks addressedSection whether the section exists. Results are cached per link, and the file is parsed only when a section is named. brokenLinks switches to reaches(). It keeps deduplicating on the link text, not the name: zkhelp:b#3 and zkhelp:b#s are different problems and should show up as written. The HTML exporter needs the same name resolution so that its hrefs and crawl follow addresses too.

The test should cover several cases. A section found by id or by position should pass. A language that is missing should fall back to the first language, probably the case for lang=it. Each of these should be reported as broken: a position out of range, an id that only exists in another language, a file that doesn't exist, and a name that leaves the folder. A repeated broken link should be reported only once.